The browser window has no page zoom that the program controls. Users want to zoom with Ctrl plus/minus/0 and with Ctrl and the wheel, in the usual browser steps. They want the current level shown in the status bar when it is not 100 %, and each site to keep its own level across navigation and restarts.

The view interface, which seems to be an abstract WebView class, has no way to read or set a page's zoom. When Ctrl and the wheel are used over the page, the engine either zooms by its own rules or scrolls, and the window never hears of it. The window cannot apply a stepped zoom or remember a level for each site unless the view exposes the factor and reports the wheel gesture. So I am adding a pure virtual zoomFactor()/setZoomFactor() pair, with 1.0 meaning 100 %, that the view keeps across navigations. I am also adding a zoomWheel(int steps) signal where a positive count means larger. Passing steps instead of raw deltas leaves the window to choose the levels. The engines then only pick a direction from wheel or smooth-scroll events and swallow the event, so the page does not scroll.

Every implementer now has to provide the new pair: both engine views, which probably forward to an Engine hook, and the test fakes. The fake that records the factor lets a test check the exact steps. The test should pin down the key and wheel sequence (1.10, 1.25, back to 0.90, 0.80, reset to 1.0, then 1.50 after three wheel steps up) and the status label, which stays hidden at 100 %. It should also check that levels are kept for each site and survive a restart.